Commissioning keeps a speed-loop passband that the speed loop's sampling cannot hold. With the reference setup, PB_S stays at 300 rad/s while the speed loop runs at 2 kHz. The position passband is then derived from that 300. The tuned speed loop reaches roughly the designed bandwidth, but it overshoots far more than the design says. The motor tests do not notice, because they check bandwidth only.

Commissioning should lower PB_S to what its loop's period holds, say so, and let the position passband follow. The loop reports should state the designed overshoot, so that excess overshoot can be caught.

Today the highest valid speed passband is only a tenth of the current loop's. For the reference setup that gives 360 rad/s, so a PB_S of 300 passes untouched. The position bound is a tenth of the speed loop's 300, which is 30. The commissioning test pins exactly that: PB_S stays 300, PB_P is lowered to 30, and the PB_C and PB_P notes appear.

The speed loop is sampled at 2 kHz, though. At 300 rad/s its step overshoots about 45 to 54 %, against the design's 13.5 %. The motor test checks only that the achieved bandwidth lies within kLoopBandwidthTolerance_percent of the designed one. A loop can meet that and still ring badly, so the missing check is on overshoot, not a tighter bandwidth tolerance.

The fix is to bound each outer loop by its own period as well as by its inner loop. The current loop already uses 0.18 over its period. For the speed loop I use 0.1 over its period, which is 0.1 / 0.5 ms = 200 here, and the lower of that and a tenth of the current loop's passband wins. The position loop then becomes a tenth of 200, so PB_P drops to 20.

There are two configuration cases to handle. When the position PID commands the current directly, it runs at the speed loop's period, so it should be bounded like the speed loop rather than by a tenth of the current loop's passband. When PosSpd_in_FastLoop is set, both outer loops run at the current loop's period, so only the inner loop bounds them and the speed limit returns to 360. The designed-loops test covers these cases, and it needs new numbers because 2000/150 no longer separates the two bounds.

To check overshoot, the report needs a designed overshoot next to the designed bandwidth. I compute it from the designed closed loop by sampling its step densely over many times its time to 63 % and taking the peak. It is reported as a new figure line, so kFigureCount goes to 9 and the later line indices shift by one. It is absent when the setup cannot say.

In this file, the commissioning test should expect PB_S near 0.1 × 2000 and PB_P at 20. It should also look for all three "lowered" notes, printing whichever one is missing. The motor test should assert that designedOvershoot_percent is a number and allow the measured overshoot at most kOvershootAllowance_points, set to 15, beyond it. The sampled delays legitimately add some overshoot, but an over-tuned loop adds far more than that.